The timing bounds of the PulseAudio capture path are spread across several classes. SystemMix holds how late an input may run and how far its stamps may stray. CaptureOrigin holds how many reports it keeps and its loss thresholds. The hand-over size lives in SourceRecorder. These values depend on one another, so they should be read and tuned in one place. The mixer, the capture origin and their tests should all take them from that place, and no class should keep its own copy.

Today SystemMix declares kLateSeconds (0.5) and kAlignSeconds (0.002) as public static constants. horizon() uses the late bound so that a lagging input, or a silent default output, holds the mix back by half a second at most. releaseNext, mixInto and dropLate use the align bound to decide whether samples follow on from the last buffer or are placed by their stamps. CaptureOrigin keeps its own kReportsKept, kJumpSeconds, kMaxLossSeconds, kLossReads and kLossSpanSeconds. These bounds interact: a jump threshold, an align tolerance and a late horizon all describe the same clocks. With them scattered, nobody can see them side by side.

I am moving them into a shared TimingLimits header under platform/pulse. SystemMix includes it and refers to TimingLimits::kLateSeconds and TimingLimits::kAlignSeconds. I am not keeping aliases on the class, because a second name for the same value is what I want to get rid of. The file's top comment and the comment on open() have to name the new home. Otherwise a reader looks for a member that no longer exists. The values themselves must not change. Every comparison, such as start >= handedOverUntil_ - kAlignSeconds and the max against newest_ - kLateSeconds, keeps its exact form.

Every other place that named the old class constants has to follow. That covers the SystemMix tests on drift and on the late bound, the CaptureOrigin tests and implementation, and the backend test, which now reads kHandOverSeconds from TimingLimits. The existing tests already pin the behaviour, since they compute their expectations from the same constants. They should pass unchanged once they refer to TimingLimits. I still need to check that nothing else in the project refers to the removed members.